Today, when a DXF record carries a handle that another record already has, or a handle that is none at all, it is read under a new handle. That note gets listed as a record "not read", which is wrong, because the record was read. OPEN should report these records separately as read under new handles. Each save should name them again, so users know which file handles no longer match.

At the moment the note about a replaced handle lands in the list that DxfNotRead returns. The existing tests show lines such as "its handle … is no handle; it has handle …" in that list. So OPEN's message counts those records as "of the file not read". That misleads the user, since the entity is in model space under a handle it was given on reading. I want a separate list on the kept-file data. This header declares DxfRenumbered next to DxfNotRead and DxfCodePageAssumed, with each line naming the record, where it stands and why. OPEN appends "read under new handles", and SaveStep appends "saved under new handles" on every save, because the file's handles are gone from what is written. The reader then has to put these notes in renumbered rather than notRead, and that still needs checking on the reading side.

The tests should pin three things. DxfNotRead stays empty. Exactly one note comes back for a handle of "NOT-A-HANDLE", "0" or the empty string. That note starts "LINE at line " and names the handle the entity really has now. The out-of-range and duplicate-handle test should move to the new list too. Saving drops the old handle and round-trips unchanged.